The two steady-state sweeps, the in-place Gauss-Seidel/SOR sweep and the copying Jacobi-style sweep, each end every iteration with the same block of code. That block normalises the iterate when the system asks for it, reports progress, and decides whether to stop: on a non-finite change, on convergence within epsilon, or on reaching the last allowed iteration. Having two identical copies invites them to drift apart when one is edited and the other is missed. The end-of-iteration behaviour should live in one place, and both sweeps should behave exactly as they do now.

Right now `sweepInPlace` and `sweepCopy` each keep a local `SolveAccount account` and, after computing `change` for the iteration, run the same nine lines. If `s.normalise` is set they call `normaliseOn(x, s.states)`. They then call `progress.report(s.what, it, "relative change", change)`. They return `notConverged` when `change` is not finite, return the account filled with `iterations = it` and `errorBound = change` when `change <= settings.epsilon`, and return `notConverged` when `it == settings.maxIterations`. The two sweeps differ only in how they compute the next iterate. The tail is the same, and that duplication is the whole problem.

I want one helper that does this tail. The awkward part is that the tail sometimes returns early and sometimes lets the loop go on, so the helper has to say "keep going" as well as hand back an outcome. One option is to have it return a bool plus an out-parameter. Returning `std::optional<Outcome<SolveAccount>>` is simpler: `std::nullopt` means continue, and a value is the result to return as is. Each call site then becomes one `if (auto end = ...) return *end;`. That needs `<optional>` included. The local `account` in each sweep is no longer used, so I build the `SolveAccount` inside the helper and drop it from both sweeps.

The order of the checks must stay exactly the same. Normalisation happens before the report, so the reported iterate is the normalised one, as it is today. The non-finite check comes before the epsilon comparison; a NaN would fail `<= epsilon` anyway, but infinity would too, and keeping the order avoids any change in behaviour. The max-iterations check stays last, so an iterate that converges on the final allowed iteration still counts as converged. The helper takes `x` by non-const reference because normalising changes it. The fallback `notConverged(s, settings, 0, INFINITY)` after each loop stays in place; it is only reached if the loop body never runs, presumably when `maxIterations` is below 1.

No other file should need to change, since both sweeps keep their signatures. Whether the helper should sit in an anonymous namespace or be static probably depends on how the surrounding helpers such as `normaliseOn` are declared. That needs a look so I don't leak a new external symbol into `solver`.

Tests should confirm that behaviour has not changed for both sweeps. A system that converges should report the same iteration count and error bound as before. A run capped by `maxIterations` should return not-converged at exactly that iteration. A divergent or NaN-producing system should stop at the first non-finite change. With `normalise` set, the iterate should sum to one over `s.states` when the sweep returns. The progress reports should also still come once per iteration.